Reserving literal references in a large input is slow. `DictionaryManager::reserve_literal_references` runs over the whole text on one thread, even when the process already has a worker pool with idle threads. On multi-megabyte inputs this pass is a serial bottleneck in a pipeline that is otherwise parallel.

Big texts should be searched using the available threads. The set of reserved IDs must come out exactly the same as the sequential search gives. Small texts, and single-threaded setups, should keep the current behaviour and cost.

Today `reserve_literal_references` passes the whole text to `for_each_literal_reference`. A lambda puts each reference's id into the reserved set for its kind: paths, packages, commands, directories, and whichever case lies between packages and commands. That is one linear pass on one thread. The output stays correct if the text is split where no reference can straddle the split. A reference never contains a line feed, so a cut just after a '\n' is sound.

I'll pull the switch out into a named `reserve` lambda. Texts under 4 MiB, or a global `WorkerPool` with fewer than two threads, keep the plain sequential call. Otherwise I aim for twice `thread_count()` parts. Each cut target is an evenly spaced offset, clamped to be no earlier than the previous cut. From there I find the next '\n' and cut after it. If no line feed remains, I stop adding cuts, so a text with few or no line feeds just yields fewer parts, possibly one. The final cut is `text.size()`. Because each target is clamped to the previous cut, cuts never go backwards, so each substr length is valid. A cut can repeat when the last line feed found is the final byte of the text, since `text.size()` is then pushed again. That gives an empty part, which is harmless.

Workers don't touch the shared `std::set`-like reserved containers directly, since those aren't thread-safe. I could lock them, but each part instead collects references into its own vector, and the main thread applies `reserve` afterwards in part order. This keeps the insertion order identical to the sequential pass. I need to check that `for_each_index` rethrows exceptions from workers. A test should compare the reserved sets from a text above the threshold against the sequential result, using pools of different sizes. It should also cover texts with no line feeds and references next to the cut points.